The transport tests sometimes fail for reasons that have nothing to do with the code under test. Two tests need a loopback port that nothing listens on, but the helper gives up the port before the test uses it, so another program can take it first. The proxy test or the connection-refused test then reaches a live listener instead of getting a refusal. The connection-reuse test can also see an extra handshake when a slow moment between requests lets the server drop its idle connection. These tests should pass reliably on a slow or busy machine.

Today DeadPort() creates a TCP socket and binds it to 127.0.0.1 with port 0, which lets the system pick a port. It reads the port back with getsockname and then closes the socket before returning the number. From that point the port is free. Anything on the machine, including a parallel test, can bind and listen on it before the proxy test or ConnectionRefusedIsAConnectionFailure connects. In the proxy test, that would let a stray listener act as the environment proxy. In the refusal test, the connection could succeed or fail with a different error instead of CONNECTION_FAILURE.

My fix is to keep the socket bound, without calling listen, for as long as the test needs the port. A bound socket that is not listening still makes loopback connections get refused, and no other socket can bind that port meanwhile. I am turning the helper into a small RAII class, DeadPort. Its constructor binds and records the port, its destructor closes the descriptor, and copying is deleted so the fd is closed exactly once. A Text() accessor returns the port as a string, which is how both callers use it.

I considered a fixed, unlikely port number, but that only moves the race somewhere else. Retrying the whole test on an unexpected result would hide real failures. Holding the socket is the simplest option that actually reserves the port. Each test must declare the object as a local that outlives its request. In the proxy test it has to be declared before the EnvGuard and the requests, which the local `const DeadPort port;` at the top does.

The reuse test counts AcceptedConnections before and after four pings from one thread, expecting a single new handshake. The shared fixture's StartServer now takes a keepAlive argument that defaults to one second and is passed to the server config as keep_alive. With a one-second idle limit, a pause between two pings can make the server close the connection, and cpr then opens a second one. Only this test cares about reuse, so it stops the fixture's server and starts its own with a one-minute keep-alive, asserting that the server started. Every other test keeps the short default, so their teardown is not slowed by idle connections. Alongside this, the fixture's default request time-outs go from 5 s to 20 s for the same reason: to tolerate slow machines.

The tests should still show that a connection to a DeadPort is refused with CONNECTION_FAILURE and a truthy error, and that the proxy variables pointing at it are ignored when proxies are empty. The reuse test should still expect exactly one accepted connection for the four requests. It does not depend on the restarted server having a fresh count, since the baseline is read after the restart.